When the default build directory's name is still taken by something we cannot remove, for example another user's leftover in a shared start directory, the build job is rejected outright. The build should instead go to another free name with the same stem, made fresh and owned by the worker. For named build directories, two gaps need closing. A user who logged on must not build in a directory that belongs to someone else. Two builds must not run in the same named directory at once, because their files and output would mix, or one could remove the directory under the other.

Today `setBdir` builds the default name `tb<pid>` under the start directory, calls `removeDirectory` on it, and if `linkStatus` still finds anything there it calls `rejectBuildDir` and the job fails. After that, both the default and the named paths go through `makePath(path, 0755)`. A named directory gets no ownership check and no guard against a second session using it. So a stale leftover that the worker cannot delete blocks every build that happens to get that pid. Meanwhile a named directory can be shared or belong to anyone.

For the default directory I want a helper, `makeOwnDefaultDir`, that tries the stem first and then `stem-1`, `stem-2` and so on, up to 100 names. An existing entry is removed only if it is a real directory (not a symlink) owned by our effective uid. Anything else is left alone and the next name is tried. Creation goes through `makeDirectory` rather than `makePath`, because mkdir fails when the name exists, so the directory we get is always one we just made. On `kErrExists` I move on to the next name. Any other error ends the search. After mkdir I run `linkStatus` again and accept the name only if it is a non-symlink directory owned by us. The platform error constants need a `kErrExists`. If no name works I raise `kCannotCreateDir` instead of calling `rejectBuildDir`. That function's purpose is to name an owner, and after many candidates there is probably no single owner worth naming. Because the default path is now fully made here, `makePath` moves into the named branch.

For the named directory, after `makePath` I check ownership when `serverSettings().auth_mode != 0`. `statPath` follows links on purpose, because what matters is whose directory the build actually runs in. If the uid differs from `effectiveUid()`, `rejectBuildDir` reports the owner. Without logon the old behaviour stays and another user's directory is accepted. Then I take a lock using a new platform call, `lockDirectory`. It opens the directory with O_NOFOLLOW, takes a non-blocking exclusive flock, and re-checks that the path still names the locked inode. It returns an invalid descriptor when another process holds the lock. I chose flock on the directory over a marker file inside it because the lock dies with its holder and leaves nothing behind to clean up. If the lock is unavailable or errors, I raise a new `kBuildDirInUse` rather than waiting. The descriptor goes into a `dir_lock_` member so it lasts for the whole session, through the directory's clean-up.

The session loop in `runWorkerSession` needs a `kBuildDirInUse` case alongside `kWorkerStopped`, so the reason is logged and also sent to the client. While in that area I noticed `executeBuildScript` raises `kWorkerStopped` with `raiseMsg` while its neighbours use `raiseMsgCoded`. I'll make it `raiseMsgCoded` too, probably so it carries its code like the others.

Edge cases: a leftover that is only partly removable stays and the next name is used. A plain file at `stem-1` is skipped without being touched. A symlink at a candidate is never removed or followed. A candidate that appears between our check and mkdir is handled by EEXIST. For the named path, a directory swapped out after it was opened is caught by the inode comparison, which `lockDirectory` reports as EAGAIN.

Tests should show several things. When the stem leftover is too deep to delete and `stem-1` is a file, the build runs in `stem-2` (visible through `KDU_LOCATION`). The leftover and the file are untouched, and `stem-2` is gone after the session. As root, a default name given to another user leads to `-1` with or without logon. A named directory of another user is refused under logon and used without it. A second concurrent session on the same named directory ideally gets the in-use message.